In SettingsWindow::Create, the like button is wired to bLikeClick in both branches of the picture check, so the same handler assignment appears twice. The click behaviour should stay as it is, with the handler set in one place so the branches can't drift apart.

Right now the like button gets its OnClick set to a lambda calling bLikeClick inside the d.picture branch, next to the Tag and hand-cursor setup. The else branch then repeats that identical assignment. The only thing the else branch does is that duplicate. The handler does not depend on whether there is a picture. Only Tag, the cursor and the image creation do. So the assignment belongs right after the button is created and its glyph loaded, and the else branch goes away.

I keep the Tag and SetCursor calls inside the picture branch, because those really are conditional. A test should create the window both with and without d.picture and check that clicking like reaches bLikeClick in both cases. It should also check that Tag is 1 and the hand cursor is set only when there is a picture. The window-class registration work elsewhere is a separate concern and does not touch this.